DBF files whose header version byte is 0x7B (dBASE IV with memo) are rejected as an unknown version today. They should open normally, with their memo fields read as dBASE IV style DBT memos, like the other dBASE IV memo variants already are.

Right now `knownVersion` whitelists a fixed set of version bytes, and 0x7B is not among them, so any file carrying it is treated as unrecognised. Even once it is accepted, `DbfHeader::memoKind` maps only 0x83 to `DbtIII` and 0x8B/0xCB to `DbtIV`. Any other version that reaches the switch falls to the default, `Fpt`. That default is wrong for a dBASE IV file, because the .dbt would be parsed with FoxPro block layout. So 0x7B has to go into both switches: the whitelist and the `DbtIV` case. Adding it only to the whitelist would quietly mis-read memos.

I'm keeping the explicit case lists and not trying to derive memo kind from bit masks. The existing values don't share a clean bit pattern, and explicit cases match how the code is already written. The early return to `MemoKind::None` ahead of the switch is untouched. A test should open a 0x7B header, check that it is accepted, and check that `memoKind()` reports `DbtIV` when memo applies.